When a PNG contains a text chunk (tEXt, zTXt, iTXt), a colour profile (iCCP) or an unknown ancillary chunk whose length field claims far more bytes than the file holds, up to gigabytes, the loader should fail quickly and tidily. It should not first try to reserve memory for the claimed size. The wanted result is that such a file is reported once as a damaged picture, in the same warning the loader already gives for broken PNGs, and no pixels are returned. A single bad or hostile file must not cause a huge allocation or an out-of-memory stall.

The PNG reader walks the chunks after IHDR and collects text and profile chunks; for example, it scans tEXt comments for keys such as NORMAL_HIGH_PRECISION. The length field of each chunk is a 32-bit big-endian count. I need to check how the reader sizes its buffer for these chunks. The probable problem is that it trusts that count and allocates the claimed number of bytes before it finds out the file is much shorter. A value like 0x40000000 or 0x7fffffff then turns into a gigabyte-scale request, even though the truncation would be caught a moment later.

The fix I want is to compare the claimed length with the bytes actually left in the memory map before allocating anything. A chunk that cannot fit becomes the same "damaged picture" failure as a cut file. I prefer this to a fixed cap on text or profile size. A cap would still allocate up to the cap for every lying chunk, and it would wrongly reject large chunks that are genuine. Checking against the remaining data is exact and costs nothing. The check has to cover every path that buffers chunk data: plain, compressed and international text, iCCP, and unknown chunks that are skipped or stored. Ancillary chunks in particular must not slip through because the reader treats them as optional.

Edge cases: the lying chunk may be the last thing in the file, or it may be followed by the real IDAT and IEND. In the second case the true bytes still fall far short of the claim, so the load must still fail rather than resync or read on. The largest claim, 0x7fffffff, must not overflow when the reader adds the 12 bytes of length, type and CRC overhead, so the arithmetic needs to be done in a width or order that cannot wrap. The partial payloads should look plausible, with a keyword, a null separator and a zlib header, so that the reader gets as far as it would with a real chunk before it notices the lie.

To measure allocations in a test, I need a way to route the reader's allocator through a counting function. I include core/memory/UTL_memory.h and install a measuring malloc with UTL_memory_set_malloc_for_test around TEX_load_png. I still need to confirm that hook exists and that the reader's allocations all pass through it, then reset it to nullptr afterwards.

The test builds a valid 2×2 RGB file and splits it after the signature and the 25-byte IHDR. It then inserts a lying chunk of each kind, once at the end and once followed by the rest of the image. For every case it should check that TEX_load_png returns 0, that pixels stay null, that the largest single request is no more than 2 MiB, and that exactly one alert is recorded, a warning whose first line is "PNG error!".